A friend's private line that arrives while his conversation is open does not show in it. It waits as unread mail until the player picks that friend again, which is awkward in the middle of a chat. It should appear in the open conversation at once. When his conversation is not the one open (another friend's is open, the mailbox is closed, or the mailbox was restored at a new sign-in), the line should wait in the mailbox as his mail, never under the system bar, and show when his conversation opens. The mailbox tests should pin down all of these cases.

The mailbox road tests still encode the old behaviour. After the player sends "xin chao" and the test portal answers "chao ban", the first test waits until UIController::listMessage() holds one entry, then taps an#2 to see both lines. The screenshot test in MailboxScreens does the same: it waits for four mails, then taps an#2 before shooting "chat-lines". Both assume an answer to the open conversation becomes mail first. With the client now showing it in the open conversation, those waits are wrong. I change them to wait until shownLines() has two entries. The screenshot test then shoots without tapping an#2 again, because the conversation is already showing the answer.

The first test then becomes the "open conversation" case. The other half of the rule needs its own test: a line that arrives anywhere else must still wait as mail for that friend and must not be filed as system mail. I see three situations worth covering. In the first, another friend's conversation is open (binh's). In the second, the mailbox view is closed. In the third, the player signs in again, so the mailbox is rebuilt from the store. For that last one I call UIController::signOutListMessage() and then restoreListMessageForPlayer(ClientWorld::kPlayerId). That is cheaper than a real reconnect, and it tests exactly that the waiting line survives the store round trip.

I run the three cases in one sign-in, in sequence, each under SCOPED_TRACE. Each case sends its own text, built from "chao, " plus the case name. That way the "waiting" predicate, which looks for a mail whose message() equals that text, cannot be satisfied by a line left over from an earlier case. Because the cases run in order, the state depends on the previous case: each ends by tapping doCloseThisView. That is what makes the second case really start with the mailbox closed, and the third begin from the same closed state. Only the first case runs a setup script, which opens the mailbox (btnChat, wait for binh#2) and taps binh.

After the line arrives, each case makes the same checks. If messageViewLoaded() is false, it opens the mailbox. It checks that countMessageFromSystem() is zero, so the line did not land under the system bar. It taps an#2 and expects the last shown line to be "an: " plus the text. Finally it expects the mail to be gone from the list, so opening the conversation consumes it rather than leaving a duplicate unread entry. For the re-sign-in case I also assert right after the restore that the mail is still waiting, which separates "lost in the store" from "not shown on open". The predicate uses std::any_of, so the file needs <algorithm>.

While I am here, the file has two copies of the same database query: storedLines() for kAn and a free storedLinesOf(partner). I fold them into one storedLines(int32_t partner = kAn) and update the friend-request test to call it with 301 and kAn. Nothing else in those checks changes.

The client-side routing is where the real behaviour lives, and it still needs a look. It has to add an incoming private line to the open conversation only when the sender is that conversation's partner, and otherwise file it as friend mail. The restore path also has to keep such mail typed as a friend's line, not as a system notice.